Today kwlayout can only create a portal store (portal-init, optionally with demo data) and inspect a picture (image-info). Layouts on a portal cannot be handled from the command line at all: there is no way to list them, print their values, create, copy, change, activate or delete one without the designer window. That blocks scripting and testing. I want subcommands list, show, new, copy, set, activate and delete on a local portal, with --json output for list and show. They must behave exactly as the designer does when saving or activating. Questions must never be answered silently; unanswered ones and refusals should end with distinct non-zero statuses.

The command table in this file holds two entries: portal-init, which creates the store and calls server::addDemoData when --demo is given, and image-info. Nothing here touches a layout, so anything a user wants to do with one still goes through the window. The layout logic of loading, saving, saving as the active layout and the NavTop.asp cleanup now lives in LayoutDocument, which talks to its user only through a Prompter, a LayoutChooser and a WaitIndicator. That makes it possible to drive the same code from the command line instead of writing a second, slightly different save path.

So I want a small Session helper that opens the portal with LocalPortal::open using the invocation's portal and user, and builds a LayoutDocument with a CliPrompter (fed from --yes/--no and writing to standard error), a CliChooser and a do-nothing wait indicator. Member order matters here: the prompter, chooser and wait indicator must be declared before the document that holds references to them, and the environment before the document that copies it. Opening a layout goes through openLayout, and when loading reports navTopRemoved I save the layout again, as the designer does when a layout is left, and say so on standard error so the user is not surprised by a write during show.

Names need one mapping. "Aktives Layout" or global.css means the active layout. A name that already ends in the layout extension, compared without regard to case, is taken as a file name. Anything else becomes a file through layoutFileFromName. New and copy share a helper that writes only the named file. It refuses the active layout, which activate handles, and it refuses an existing named layout unless the answer is explicitly yes. It then clears the new flag, sets the name and calls the core save(false) rather than saveLayout. saveLayout would do a second, activating save for a layout that was new, and a copy must not publish anything. Set is different: it parses FIELD=VALUE pairs, rejects a pair without '=', marks the document modified and uses saveLayout, so editing the active layout publishes it. Activate loads the layout, declares AskSaveAsActive answered by the command itself, and runs commandSaveAsActive. Delete refuses the active layout and a missing file with the existing string-table messages.

List and show don't need a document for list: LayoutList on the environment is enough. For --json I write a small escaper covering quotes, backslash, the common control characters and \u escapes for the rest. I need a header for snprintf. I'll check that the includes cover it.

Errors get split by kind. An UnansweredQuestion means the user has to repeat the command with --yes or --no, so it exits 3. An invalid_argument is a refusal, so it exits 2. A failure the prompter reported gives 1 through session.status(). runWithAnswers wraps the command call. The main entry point probably still calls run directly and has to switch to it. The demo fill moves to fillDemoPortal, and whatever referenced addDemoData needs a look.

Tests should pin down several things. list puts "Aktives Layout" first. show --json is valid JSON with escaped values. copy onto an existing name exits 2 without --yes and replaces it with --yes, and leaves the active layout untouched. set on the active layout reports "(published)". delete of the active layout exits 2. A command that hits an unimplied question without --yes/--no exits 3.